The kovrel-db utility only works with a ledger stored as the file Kovrel.DB in a directory. The engine can now keep a ledger on a PostgreSQL server, but the tool cannot create one there or check one. It also has no way to move an existing ledger's rows from a file to the server, or back again. I want every command that takes a ledger to accept a server ledger too. I also want a `copy FROM TO` command that moves all rows in one transaction, proves the copy matches value for value and checks the result. Without this, sites have no trustworthy way to migrate onto the server.

At present, every ledger argument in this utility is a directory. `create` calls `engine::createLedgerFile` on `ledgerPath(directory)`. `check` looks for a journal next to that path and judges an interrupted write on a recovered copy when it may not write the file. The usage text only talks about DIR/Kovrel.DB. `EngineSession`, which the `sql`, `journal` and probably `seed` commands use, opens the standard database and sets its directory. Nothing here can reach a ledger that lives on a server.

I want one way to say "this argument names a server ledger" that every command shares. The argument can be a directory holding Kovrel.server and no Kovrel.DB, or it can be a libpq connection string. I'll add `serverLedger(directory)` in a tools header, next to the copy code, and have it return an optional connection. The test writes the connection text into `engine::ServerConnectionFileName` in a temporary directory, and it also passes the bare connection string, so both forms must resolve. The "no Kovrel.DB" condition matters: a directory that has both stays a file ledger and keeps its current behaviour. Because the lookup is central, `EngineSession` can branch once to `openServerDatabase(*server, "", "", &db_)` and skip `setDirectory`. Every command built on a session then gains server support for free. The empty user and password leave libpq to its own sources, PGPASSWORD and the password file, so no password ever appears on the command line. The usage text has to say that.

For `create` I'll choose between `createServerLedger` and `createLedgerFile` in one expression, so the failure path still throws `CommandFailure` with the engine's text. For `check`, the file path does recovery and value checks that mean nothing on a server. The server keeps each value in its column's type, so `checkServerLedger`'s shape report is the whole verdict. I'll print its report to stdout when the ledger is sound, to stderr otherwise, and return `exitFailure` on failure, matching how the file check reports.

The new `copy FROM TO` command takes exactly two arguments and prints one summary line from `copyLedger`. The work belongs in its own unit rather than in this dispatcher. It has to make TO when it is missing, refuse a TO that already holds rows, write everything in one transaction, compare every value afterwards and then run the check. Any failure should come back as `CommandFailure`, so `run`'s existing handling prints it. Either side may be a file or a server, so the comparison has to be value for value and not byte level.

The edge cases are a bare `copy dir` with one argument, which must be a usage error and belongs in the usage test list, and a copy into a non-empty target, which must be refused. The `restore` and `backups` commands stay file-only; nothing in their calls changes, and their help text still speaks of DIR/backup.

Tests run against a test server and skip when there is none. The first should seed a file, copy it to a server directory, check that stdout starts with "900 rows copied, every value equal to the original" and that `check` on the connection string exits 0. It should then copy the ledger back to a new file and compare each stored value through SQLite's `quote()` in rowid order, so types and text survive the round trip exactly.